Reading the date fields of a WAPRO Mag XML document creates unnecessary temporary strings for each field. A plain day number gets decoded into a copied string, parsed leniently, and assembled from several two-character pieces. Large imports touch many such fields, so date conversion should avoid this needless copying and memory allocation.

Today `dataPola` in `odczytajDokument` goes through `tekstPola`. That builds a `std::string` from `el.zawartosc(nazwa)` by way of `tekstZawartosci`, and only then hands it to `numerDniaNaDate`. For a five-digit day number there is nothing to decode, so the copy is wasted. I want the lambda to read the raw view from `el` and pass it straight through when it contains no '&'. When it does, I fall back to `dekodujEncjeXml` so entity-encoded values still work.

That only helps if `numerDniaNaDate` accepts a `std::string_view`, so its signature changes too. Inside, I parse pure digits directly and keep `tekstNaLiczbe` with floor for anything else: a sign, a dot, or letters. The result is written into an eight-char buffer instead of concatenating `dwieCyfry` strings. Other callers of `numerDniaNaDate` and the header declaration still need a look. Tests should pin down several cases: plain five-digit numbers, values with entities, values of non-5 length returning empty, and non-digit five-char input behaving as before.